The editor's benchmarks time the first paint, paging, memory use and keystrokes, but nothing measures what it costs to repaint a full screen or to scroll with the mouse wheel. Nothing shows whether these numbers are good or bad either. I want a benchmark that repaints a screen of a 1,000-line script, both as it stands and after wheel scrolling. The same benchmark should run against a plain Qt text editor showing the same text in the same font. Then work on line painting can be judged against a familiar reference, not only against earlier figures of our own.

The benchmark file already has helpers for opening a script in the editor's view (OpenScript) and for writing generated scripts of a given line count (scriptFile). Its existing cases cover opening, paging with repaints, memory, single keystrokes at various positions, and checks in the worker thread. What it lacks is a steady-state measure of painting one screen and of the wheel path. The view class is gaining a cache of shaped lines (ShapedLines, shapeLine), so painting is exactly what is about to change. Raw microseconds from our own view give no sense of scale, so I want an outside anchor.

The anchor I choose is a bare QPlainTextEdit. I want it to draw comparable work. So it gets the view's own font, taken from textView()->viewFont(), no wrapping, and a tab stop of four advances of 'X' to match our four-cell tabs. The same file bytes go in through QString::fromUtf8, and the window is 900×700. I read the file with istreambuf_iterator, which needs <iterator>. I keep this in a small PlainScript struct that holds a reference to app() as its first member. That way the QApplication exists before the widget member is built.

The benchmark uses two arguments. range(0) chooses our view or the plain edit. range(1) chooses a plain repaint or a wheel notch followed by a repaint. Both paths work on QAbstractScrollArea and its viewport(), so one loop serves both widgets. I render into a QImage the size of the viewport instead of relying on the event loop. That is synchronous, repeatable, and matches how render is likely used elsewhere in the file. I render once before the loop so the first timed pass is not paying for first-time layout.

For the wheel I send a real QWheelEvent to the viewport with an angle delta of ±120, which is one notch. I do not set the scroll bar directly, because the wheel path is part of what users feel. A notch moves three lines, going by Qt's usual default. The direction pattern is twenty notches down, then twenty up, repeated via notch % 40. This keeps the view inside a 1,000-line script for any iteration count and never parks it at the top or bottom, where a wheel event could become a no-op and make the figure look too good. The delta is negative for the first twenty notches, which is the scroll-down direction.

To guard against exactly that, I report the vertical scroll bar's final value as a top_line counter. If the wheel events stop having any effect, the counter will show it. The new includes are QFontMetricsF, QPlainTextEdit, QScrollBar and QWheelEvent. The file's header comment needs a clause for the new case.

The test should pin down a few things. All four combinations of ArgsProduct {{0,1},{0,1}} run, in microseconds. The wheel variants actually move the view, which the counter makes visible. The plain and our-view figures measure comparable text. Whether the QWheelEvent constructor signature and the plain edit's wheel handling behave the same across our supported Qt versions still needs a check.